When a user starts composing a syllable with an input method while a grid cell has the focus but no editor is open, the in-cell editor opens. The syllable should carry on composing inside that editor. It should not be committed early or lost when the focus moves from the grid to the editor.

Today inputMethodEvent turns off Qt::WA_InputMethodEnabled on the grid around ShowEditor and SelectEditorText, and a scope-exit restores it afterwards. The aim is that Qt does not commit the pending composition as the focus leaves the grid. I don't trust this. Toggling that attribute on the focused widget probably makes Qt update or reset the input method itself, so the preedit can still be disturbed. Qt already has a way out: when the focus moves on with Qt::PopupFocusReason, it leaves the composition alone. So the editor should take the focus the way a pop-up would. Both TwInEdit::ShowAt and TwInMultiEdit::ShowAt call setFocus with a hard-coded Qt::OtherFocusReason. They should ask the grid for the reason instead, through a new EditorFocusReason. It returns PopupFocusReason only while a flag, held by a TwFlagScope around ShowEditor, says the grid is handing a composition on.

One edge case: the reason passes on into EditorFocusChanged. I need to check that OnEnter/OnExit and the commit-on-leaving logic treat PopupFocusReason the same as OtherFocusReason. Every other way the editor opens keeps OtherFocusReason. A test should start a preedit in the grid with no editor open and check three things. The preedit shows up live in the editor. The final commit arrives there exactly once. A normal editor show still gives OtherFocusReason.